Only the main window notices when its stored position is the reset default and centres itself on the screen. The small dialogs (load/merge, caption input, import, about) always go to their remembered coordinates. Those coordinates were made for a design size and perhaps a different screen, so after a fresh configuration or a reset these dialogs can open off-centre. They should centre themselves the same way the main window does.

Today startUp builds two default Settings on the stack. One uses the current screen and one uses a default ScreenSize for the screen the defaults assume. It compares only mainWindowPos against both, stores a single bool mainWindowAtResetPosition_, and throws the two Settings away. That is why no other window can ask the same question. I plan to keep both default sets as members, resetHere_ and resetAssumed_, held as unique_ptr so the header needs only <memory> and not a second full Settings by value. A general atResetPosition then takes a pointer-to-member WindowPosition field and checks the stored position against both references. mainWindowAtResetPosition becomes a thin wrapper around it. Passing a member pointer keeps one routine for every window position without listing fields in this file.

The loaded == Initialised shortcut goes away. A freshly initialised configuration should equal one of the defaults anyway, which is probably why it isn't needed, but that is worth a check. If startUp never reached the defaults, for example on Fatal, the members are null and the query returns false. TMainForm has to ask this for each small form and call centreOnNextShow, and SmallWindow has to centre once on the primary screen's available geometry. Tests should cover: default positions report true for both screens, a moved position reports false, and the result is false before startUp.